The archive export and import paths in the projects list each repeat the same thread startup: connect the worker's message signal to the list with a queued connection, delete the worker when its thread finishes, then start it. Each message handler also emits the progress HUD twice, once for Begin with a literal zero and once for Progress, with the same text. The copies can drift apart, for example if one path loses its cleanup hookup. I want the startup written once for both workers and each HUD call made once per handler, with no change in what the user sees.

Right now onArchiveActionTriggered and importArchiveFile each create their worker, an ArchiveExporter or an ArchiveImporter. Each then connects the worker's onMessage signal to the matching handler on ProjectsListWidget with Qt::QueuedConnection, connects QThread::finished to deleteLater and calls start(). The two blocks differ only in the worker type and the handler. In both handlers, ArchiveMessageCode::Begin emits issueShowProgressHUD with 0.0f, and Progress emits the same call with data.toFloat() / 100.0f.

I'll put the wiring in a small function template in the file's anonymous namespace. It is parameterised on the worker type and takes the worker, the list, and a pointer to the list's handler member. A virtual base or a shared interface class is the other route. But the workers' signals are probably declared separately on each class, so the template can name &Worker::onMessage and keep Qt's type-checked connect without touching either class. The handlers may be private, but that doesn't matter: the member pointer is formed inside ProjectsListWidget's own members and passed in, so the helper never names them itself. The handler's pointer type takes Worker*, int and QVariant, so the handler has to match that type exactly or deduction fails at compile time. That check is a benefit.

For the handlers, I'll let Begin fall through into Progress. This only works if Begin is sent with no data or with zero. An invalid QVariant gives 0.0 from toFloat(), so the HUD still starts at 0 %. I still need to look at where the exporter and importer emit Begin and confirm neither sends a non-zero value. A short comment at the case will record that assumption.

Nothing outside this file should need to change, because the signals, the handlers and the queued delivery stay as they are. To test it, I'd run an export and an import and check three things. The HUD should appear at zero on Begin and then track Progress. The failure codes should still reach their messages. Each worker should be deleted once its thread finishes, which I can check by confirming its destroyed signal fires after finished.